Screen readers misdescribe the cards on the table. Each card is announced as a check or toggle control that is "checked" when the player has picked it. That suggests pressing it flips a mark, but the game decides what is marked. A card should come across as an ordinary pressable button whose picked state is announced as "selected". Pressing it through the reader should play it only while it is enabled.

Right now `CardPicture` calls `setCheckable(true)`. The header overrides `nextCheckState` to do nothing, so a click never flips the mark, and `frmQuintrel::showPlace` drives the mark with `setChecked(state.selected)`. Qt's default accessibility for a checkable button reports it as checkable and checked, so a reader announces a toggle. That is the wrong model: activating the card picks it, and the game alone decides which cards are marked. My fix is to drop checkability entirely. That also removes the need for the empty `nextCheckState` override. I keep the mark in a plain `selected_` flag with `setSelected` and `isSelected`, and `showPlace` calls `setSelected` where it now calls `setChecked`.

To present the flag, I install an accessibility factory that matches the class name "CardPicture" and returns a `QAccessibleWidget` subclass. It has the Button role, adds `selectable` to the state, and sets `selected` from `isSelected()`. Its only action is press, and `doAction` calls `click()` only when the widget is enabled, so a disabled place cannot be played through the reader. I install the factory once, through a function-local static in the constructor, so it is in place before any card can be queried and is never installed twice. This follows the same pattern `frmQuintrel` uses for its Window role.

A test should check several things about a card's accessible interface. Its role is Button and it is not checkable. `selectable` is always set, and `selected` follows `setSelected`. The press action emits `picked` with the card's index when the card is enabled and does nothing when it is disabled. Clicking should leave `isSelected()` unchanged.